Picking a help topic by name gets slow in large manuals. The window reads the topic list's rows one by one to find a name, and each read is costly. Opening the parent folder of a subtopic repeats that search. I want a name looked up in one pass, ignoring letter case, with the current behaviour kept. I also want the link tables, which widen one column at a time, to keep their contents as they grow.

At present `helpSelectTopic` loops from 0 to `ListCount() - 1`, reads `List(r)` and compares each row with `textEquals`, yielding to the event loop between rows. It then runs the same kind of loop again to find the parent row when it has to open a folder. Reading a row's text costs a walk through the list, so the loop grows roughly with the square of the row count. The fix is a `findRow` on the list control that does the search in one walk and returns the first shown row whose text matches, or -1. The help window then calls it in both places and keeps its guard that asks again only when opening a folder actually adds rows.

The tests should pin down the semantics the callers depend on. The match ignores case (`CHILD2` finds `Child2`) and is exact, not a prefix (`child` gives -1). Only shown rows count, so expanding a folder changes which indices are reported, and the first match wins. For the grid, the test widens it column by column up to 40, as the link tables grow, and checks that earlier cells survive. It then drops rows and takes them back, and checks that the returned rows come back as 0 while the rows that were kept still hold their values.